When a single text end is lost inside a coupon's texts in the second capture stream (MFD2.bin), the Z-report decoding gives up on everything after that point. Stream 1 is intact and still readable in step, so documents that take no text, such as readings, cancellations, withdrawals, supplies and the day's reduction, are thrown away for no reason. Once a consumer number has already shown the texts to be in place, those text-free records should be kept. Every record that takes texts after the slip should still be withdrawn, and the user should be told how many.

Today a slip in stream 2 has only two endings. `EsgotaTexto` treats stream 2 ending on a text boundary as the input running out: it calls `Esgota(2)` and, without marks, reports misaligned texts. `ConfereCPFConsumidor` catches a non-number where the consumer's CPF/CNPJ stands and calls `TextoForaDeLugar`, which cuts the record. In the RZ loop, any withdrawn record that does not sit at the input's end triggers `IgnoraResto`, so the rest is dropped. That is why a text end lost in a coupon currently ends up in the "no document at all" group.

The cause is that the code cannot tell where the slip began, so it assumes nothing after it can be trusted. That assumption is too broad. Stream 1 carries its own record structure, and only the texts are out of place. If one consumer field has already read a real number since the header, the texts were in step up to that record. I will record that as `textosConferidos_` in the `PareceCNPJ` branch. It only counts when the value is not blank and nothing has been lost yet. Once that is known, a later slip can switch the decoder into a mode where the texts are lost (`textosPerdidos_`) instead of ending it.

I do not want to try to resynchronise stream 2. Without marks there is nothing to realign against, and guessing would put wrong texts into kept records. I also do not want to simply suppress `IgnoraResto` everywhere, because damage in stream 1 must still stop the run. So the choice of whether to carry on goes through `PodeSeguirSemTextos`. It requires that the caller opted in, that the layout is unmarked, that the texts were confirmed, that they are not already lost, that a record is open, and that the input is not spent. The RZ decoder opts in with `SegueSemTextos` and only skips `IgnoraResto` when `RetiradoSoPelosTextos` holds. `TextoForaDeLugar` sets `retiradoPorTextos_` only when the record was not already cut for another reason, and `AbreRegistro` clears it for each record.

Once the texts are lost, `Texto`, `TextoSemNulos` and `PulaBytes` return nothing without touching stream 2. They still set `leuTextos_`, so `FechaRegistro` can withdraw any record that wanted texts and count it in `retiradosPorTextos_`. `DescartaPendentes` then reports that count. In `TextosDesalinhados` I evaluate whether the decoder can carry on before `RetiraDuvidosos` runs, then set the lost state. The held records, including the coupon that confirmed the texts, still go, because its later texts are in doubt. A second call is a no-op.

Two checks at the end need to respect the lost state. `FimSemMarcas` should just release what is held, not call leftover stream-2 bytes a misalignment. `EncerraDecodificacao` must not read remaining stream-2 bytes as records lost to a cut in stream 1, since they are expected leftovers.

The edge cases matter. A slip in the header's texts confirms nothing, so it still loses every document. The same holds for a blank consumer number. A stream-2 end where the position moved, or a marked layout, keeps the old path. Tests should cover two cases. First, a text end lost in the second coupon: both coupons go, every other document is kept, and the misalignment warning comes first. Second, a coupon after a reading once the texts are lost: that coupon is withdrawn with the "1 registros que levam textos retirados" warning, and the reading and the reduction survive. The comment on the no-document group should stop listing a coupon slip.